Receiving a server's reply currently costs one system call per packet, so a reply made of many packets is slow to read. I want the client to read the stream in larger pieces. Bytes that arrive ahead of the packet being read must stay with the connection they came from. The stream must be consumed exactly as if it were read packet by packet, including across the login handshake and after the connection is handed to the server table. Closing a connection must discard whatever it had read ahead.

Today a connection is just a `TSocket`. `ConnectAndLogin` opens it over SPX or TCP, passes the bare handle to `GetServerSecurityInf` and `LoginToSpxServer`, and on failure calls `CloseConnection(socket)`. On success it copies the handle into `info.Socket`, and `TServerEntry` later holds it the same way. Nothing has a place to keep bytes that were received but not yet consumed. That is why `ReceivePacket` can only take one packet's worth per call, and a long reply pays a system call for every packet.

The fix is to read larger chunks and keep the surplus. The question is where the surplus lives. A static buffer inside the receive path, or a side table keyed by socket handle, would mix streams from different servers. It could also leave stale bytes behind when a handle is closed and reused. So I'm making the socket and its read-ahead one movable, non-copyable object, `TConnection`, that closes the socket and drops the buffer in its destructor and in `Close`. Everything that touched a raw socket for reading now takes `TConnection&`: the open functions, `ExchangeRequest`, `ReceivePacket`, `ReceiveRegistration`, and the two dispatcher calls.

Here, the important case is the handover. Bytes already read ahead during registration, the security query or the login must travel with the socket. So `info.Connection` is move-assigned rather than copied. Because of that, `AddServers` needs a non-const `TServerInfo*` so it can take those connections over. The failure paths still close explicitly, and the destructor would cover any path that forgot. The dispatcher's destructor probably no longer needs its own invalid-socket check. The open functions should close whatever the connection held before opening, and should leave it empty on failure.

Tests should pin down a few cases:
- several packets arriving in one read are returned one at a time;
- a packet split across reads is reassembled;
- bytes read ahead before login are still delivered after the move into the server table;
- closing or reopening discards them.